Printing to a PDF file that cannot be written, for example inside a folder that does not exist or whose path runs through a plain file, only shows "The printer could not be started." The user can't tell which file is meant or what went wrong. The message should name the target file and give the system's reason, so the user can pick another place.

Today PrintJob::print calls painter.begin on the printer. If that fails it shows a fixed error box and returns 0. QPainter::begin reports only a bool, and the PDF writer keeps its reason to itself, so the message can't say more. I can't get the reason from Qt. I can get it by opening the same path the way the writer would. I'll add a private static startFailure(printer) that builds the message. If outputFileName is empty, this is a real printer and not a file, so the old text stays. Otherwise it tries a QFile with WriteOnly | Append. Append avoids truncating an existing file. If the file did not exist before, it removes the file again so no empty file is left behind. If the open fails, errorString goes in parentheses. If the probe happens to succeed, the message still names the file, just without a reason.

The header comment on print should mention the richer box, and it needs <string>. A test should point the output inside a path whose parent is a regular file. It should expect print to return 0 and one box that reads "...: <path> cannot be written (Not a directory).".